The monitor bench measures the line only on a pseudo-terminal served by the simulator. It never measures a line reached through a Modbus TCP gateway. Users who deploy behind such a gateway want a bench part for it that reports readings per second, CPU per reading, and the endurance measures through the gateway. It should be selectable like the other parts and included in the default run.

Today runEndurance does two jobs. It starts its own SimulatorProcess with fifty fast-bus stations, and then it runs the measure on sim.link() at kFastBaud, tagging every row "3". A gateway part needs the same measure of memory growth, descriptors, store size and integrity, but on a different line: a TCP port instead of the pseudo-terminal, with no baud, because the gateway sets the serial rate itself. Copying the body would make two copies that drift apart. So I am splitting it. A new function, enduranceOn, takes the running sim, the port, the baud (0 for a gateway), the stations and a part tag for the rows. runEndurance keeps its setup and calls it with "3". runGateway will call it too.

Baud 0 has to reach the monitor's config as no baud key at all, and the config writer needs to handle that. The new part also has to be added to the default phases, to the --only help text and to the dispatch table. A test should check that a run with baud 0 writes a [line] section with no baud key, and that the rows carry the tag the caller passes in.